Opening a container today has only one bound: the total size its members claim. A file of zeros parses as millions of empty members, and each one is recorded. A verification bundle can also hold a single member that states an enormous size, and that member gets inflated. We want a cap on the member count. We also want each kind of container, bundles in particular, to set its own stricter per-member size. Members over that size should be reported as too large, not as damaged.

Right now UnpackContainer does a first pass that adds up the stated size of every plausible member and throws ContainerTooLarge once the sum passes kMaxExperimentBytes. The second pass then inflates each member, and skips it only when its name is unsafe or its data won't inflate. Nothing bounds the number of entries. An empty member costs only a few bytes of header, so a long run of zeros walks the whole file and pushes an entry for every member. A bundle reader has no way to ask for smaller limits than an experiment's.

The plan is to pass in a limits argument that defaults to the general values, so existing callers keep working. The member count is checked in the first pass, before anything is recorded. Going over throws a ContainerTooManyMembers. It derives from ContainerTooLarge, so code that catches the broader error still catches it. Bundle code has to catch the narrower one first.

In the first pass, an oversized member is left out of the total and not refused outright. That way the caller learns which file was too large, instead of getting a vague whole-container refusal. In the second pass that same member is skipped without being inflated. Its skip record gets tooLarge (set only when the name is safe, so unsafe names still take precedence) and its stated size.

Tests should check three things. A member stating 200 MiB from a small stored payload is reported as too large. One more member than the bundle limit triggers the count refusal. A file of zeros stops at the limit.